The test helpers that convert between UTF-8 test text and the program's Windows-1252 strings are defined in the memory dataset's source file and declared in its header. Other tests that need the same conversion have to pull in the dataset fixture to get them. They should live in a shared test-support spot that any test can include, with consistent lowercase names.

Today W and U are free functions in the memory dataset's translation unit. They wrap cp1252::fromUtf8 and cp1252::toUtf8, and the header carries their declarations under a short comment. The helpers have nothing to do with the dataset itself. Their placement ties every test that compares German error messages, like "Operation bei leerer Datenmenge nicht ausführbar", to the dataset fixture. I want them in a small support header of their own in a testsupport namespace. The dataset header then includes that header and re-exports the two functions with using-declarations, so existing fixtures keep compiling without extra qualification. I am also lowercasing the names to w and u. Single uppercase identifiers look like macros and invite collisions.

The rename touches every call site. That covers the messageOf and databaseErrorOf helpers, which return u(e.Message()). It also covers the Navigation and Editing expectations built with w(...), including the read-only refusal message and "Feld 'Firmenname' muß einen Wert haben". Since the umlauts and ß round-trip through cp1252, the expected strings must still compare byte-for-byte after the move. The existing tests are the pin. They should pass unchanged apart from the names, and a build that includes only the new support header should be able to use w and u on its own. I still need to check for any remaining uppercase W or U callers in other test files.